When a user opens a file by a path whose letter case is wrong, the editor only forgives the case of the final file name. If a directory in the path is spelled in the wrong case, the file is not found, even though the game data lookup already copes with that. Paths the user types or passes in should be found when they differ only in letter case in any component, whether relative or absolute. When no such match exists, the path should come back as given.

Today `findPath` in the Qt layer returns the path if it exists as written. Otherwise it takes `QFileInfo::absolutePath()` as a directory, gives up if that directory does not exist exactly, and asks `QDir::entryList` for the file name as a name filter. So only the last component can differ in case. Because the name is used as a filter pattern, wildcard characters in a file name probably affect the match as well. Meanwhile `resolveGamePath` in kit already walks a path component by component and uses `FindIgnoringCase` at each step where the exact name is missing.

Rather than patching the Qt version, I move that walk into a helper, `resolveParts`, that takes a base path and a list of parts. `resolveGamePath` calls it with the game directory. A new public `kit::findIgnoringCase` splits `relative_path()` into its parts and uses the root path as the base for absolute paths, or "." for relative ones. For relative paths it strips the "./" again with `lexically_relative(".")`, so the caller gets back a path shaped like the one it passed. `findPath` then becomes a round trip through `toPath` and `fromPath`.

The behaviour carries over from `resolveGamePath`. An exact hit wins. Any component with no match returns the exact join, which for a relative path should come back to the original after the relative conversion. Tests should cover:
- a mixed-case directory reached through a lower-case path, both relative and absolute;
- a relative path returned without a "./" prefix;
- an unmatched path returned unchanged;
- an existing path returned as is.

Trailing slashes and ".." components probably pass through, but they deserve a check.